Two test suites each build the main window's summary table (group, key, amount) by hand and flatten its rows into "group:key=amount" strings, each in its own slightly different way. The setup should live in one shared place so the summary checks stay consistent and short. The browser test's name should also say what it really checks: the summary fills without loading the item-line tab.

Both the statements-data test and the browser analysis test open a TMemTable by hand. Each adds CSOPORT (40), KOD (90) and ERTEK, sets OnNewRecord to zero ERTEK, and calls Open. Then each loops over the rows to build "group:key=amount" strings. The loops already differ: one uses RowText for the group and key, the other uses RowValue(...).toString(). I want a single shape for the summary and a single way to read it back. So I'm adding two static helpers to the shared fixture base, next to the other voucher helpers. OpenSummary sets up the fields, and SummaryRows returns the rows as a QStringList built with RowText. They are static because they need no fixture state.

The callers shrink to OpenSummary(summary) and EXPECT_EQ(SummaryRows(summary), ...). The expected strings don't change. The browser test gets a comment and a name that say it checks the summary is filled without the item-line tab loaded. It still checks that MM1 is inactive until the tab is shown. Switching that test from RowValue to RowText should produce the same strings for plain text and numbers, and that needs confirming when the tests run.